The main window gives the operator no way to open the colour unit's "informazioni interne" view from the status bar. A double click anywhere on the status bar, its panels included, should open that view, going through the same gate as other operator actions.

Today BuildStatusBar creates each panel with MakePanel and adds it to statusBar(), and nothing on the bar responds to the mouse. The workstation now exposes the colour side through Colour(), which is probably where ShowInternalInformation lives, so the window only needs a trigger. I could subclass each panel or hook every panel separately. But the panels let their clicks through to the bar, so a single event filter on statusBar(), installed at the end of BuildStatusBar, catches a double click on any panel. I override eventFilter on TMain, declare it protected in the header next to closeEvent, and include QEvent.

In the filter I match on watched == statusBar() and QEvent::MouseButtonDblClick. I run the action through workstation_.Gate().Run, as other operator actions do, so it follows the same gating. I return true to consume the event and pass everything else to QMainWindow::eventFilter. A test should check that a double click on a panel opens the view, that a single click does nothing, and that other events on the bar still reach the base class.